The test of attribute adding in schematics is hard to read. It is the one that checks that only the listed names repeat and that refusals change nothing. Each case list spells out the full tuple type on its first entry, and later entries lean on brace elision. Nothing says which rule each refused case exercises. The one hint sits in a trailing comment on the last entry. I want the cases to read as a compact table with a short note on why each refused one is refused. The checks and their outcomes must stay exactly the same.

The test runs two range-for loops over initializer lists of (text, owner, part) tuples. Each loop calls gpi_a_attribute on every case. The first loop expects 0, and after it the test checks that texts() still equals before and that q_data_has_changed(block) is 0. The second loop expects 1. In both lists only the first entry names std::tuple<const char *, vqObject *, vqId>, and the rest are bare braces. That works, but the full type is long and easy to misread. The only explanation of the refusals is the "a pin's part is 0" comment hanging on the PINTYPE entry.

I plan to add a local alias, Add, for the tuple type, with a comment naming the three fields. Every entry will then be written as Add{...}. That makes each element's type explicit, so the list deduces cleanly, and the entries can be packed several to a line. Above the refused list I'll put one comment naming the rule classes. A name may not repeat where it stands: VALUE, SIGNAL on part 2, NAME on the net. A reference designator or pin number may already be set: REFDES, #. An owner may have no texts: the box, and probably TOP with no owner. A pin's part may be other than 0: PINTYPE with part 5. I considered a small struct instead, but that would add a type for no gain. Keeping the tuple means the loop bodies need not change at all.

Nothing outside this test has to change. The case order, texts, owners, parts and expected return values stay identical. So do the checks after each loop, including the last()->owner check for a block attribute. I also drop the blank line between the two loops. It is a pure readability change, so the test must pin down exactly what it did before.